The compression window tests each carry their own copy of the same setup: a scratch folder, a fresh application with a profile file, a main frame at a fixed size, and recorders for message boxes and file dialogs, all torn down again afterwards. The QZX2202 and QZX2410/6060 compression tests, and the test that opens each device's window, repeat this boilerplate under slightly different names. I want one shared way for design-window tests to get a running application and its recorded messages, so a new window's tests don't copy setup code. The existing tests must keep checking exactly what they check today.

The setup for the compression tests now lives in `CompressionWindowTest`. Its `SetUp` makes a temporary folder named after the process id, builds a `CMorvaneApp` on a profile in that folder, calls `InitInstance`, resizes the main frame to 1200 by 800, and installs `m_Messages` and `m_Dialogs` as the message box and file dialog services. `TearDown` undoes all of this. The QZX2410 compression fixture reaches the application through `m_pApp` and the recorded message texts through `m_Messages`. Other design windows will need the same app-with-recorders setup, so it belongs in a fixture that is not tied to compression.

I am moving that setup into a shared fixture in its own header. `CompressionWindowTest` will derive from it and keep only its compression helpers, such as `ViewOf`. The shared fixture names the application `app` and the message recorder `messages`, and the scratch folder becomes an accessor, `Folder()`. I could keep the old `m_`-prefixed names so that no test body has to change. But the shared fixture is new code with its own naming, and carrying the old names forward would keep two styles alive. The rename is mechanical, and doing it now keeps the test files consistent with the fixture they inherit from.

In this file the change is a straight rename. `Model()` returns `app->m_QZX2410_DRC_Manager`. Everywhere the tests clear, count or compare `m_Messages.texts`, they now use `messages.texts`. The two places that close the window by running `ID_DESIGN_EQ_FILTERS` go through `app->ExecuteCommand`. No assertion changes: the expected message strings stay the same, as do the slider value 1820, the edit text "-182.000000", and the threshold and ratio values. `m_pDC`, used with `HasText` in the offset test, keeps its name; it probably comes from the drawing helpers rather than the app fixture, and I will confirm that before building. `m_Dialogs` also keeps its name in the sibling file, so only the app and messages members are renamed here.

There are a few things to watch. The QZX2410 fixture probably reaches these members through `CompressionWindowTest`, so the members need to be protected in the shared fixture, not private, or this file will not compile. The old code cleared `m_Messages.texts` before each case in the loops, and `messages.texts` must be the same recorder that the fixture installs as the message box service. If it were a separate object, the size checks would quietly see zero messages and the tests that expect an empty list would pass for the wrong reason.

Other files change with this one. The QZX2202 compression test gets the same rename, including `app->m_pDRC_MDI` and `app->m_DRC_Info.m_bTimerOn`. The window test replaces `m_Folder` with `Folder()`, and its device-by-design enabled-state table becomes one call on a helper in the new fixture. I also need to check for any other test file that still uses `m_pApp` or `m_Messages` through these fixtures, since the compiler will report each one.

No new test is needed, because this is a refactor. The existing suite is the check: every test in this file must pass unchanged against the new fixture. That includes the refused-threshold loop expecting exactly one message per bad input, Apply leaving the model untouched on unreadable text, and reopening the window showing the setting in force. That these tests still see their messages shows the shared fixture installs its recorder correctly.